The dispatcher's level step parses level text with its own private copy of a decimal parser, and the ladder code carries an identical but file-local one. Two copies of the same feed-parsing rule can drift apart. Level text should be read by one shared routine, so that both places always agree on how a level number is interpreted.

Today `Dispatcher::level_step` calls the local `int_value`. It skips blanks and tabs, takes an optional sign, accumulates digits with a cap just past INT_MAX, and clamps the result to the int range. The ladder file has `level_value` with the same body, but it sits inside an anonymous namespace, so nothing outside that file can reach it. I would rather expose the ladder's version than keep two copies, because the ladder is the code that gives a level its meaning, and its comment already states the feed's rules. So I move `level_value` out of the anonymous namespace and declare it in the ladder header beside `ladderInsert`. Then the dispatcher calls it, and its own `int_value` goes away along with the now-unused climits include.

Behaviour should not change. The two bodies are the same, so blanks, a sign, trailing non-digits, null input and overflow clamping all act as before. The `level <= 0` rejection in `level_step` keeps seeing the same values. The dispatcher probably already includes the ladder header, but I need to check that. A test should pin down inputs such as " +3x", "-0", null, and values far above INT_MAX or below INT_MIN.